Right now the calibration struct does two jobs. It holds the persisted settings, and it also holds the corrections currently in force, which get copied onto the drawing for every job. That lets the two copies disagree. The corrections actually in force should live only on the drawing. The calibration should keep just the measured marks and the values recorded at the test print. The test sheet should depend only on what it needs.

At the moment DrawTestSheet takes the whole PrinterCalibration, but it reads only Cross2Only, which decides whether mark 1 is drawn. PrintJob holds that struct, which keeps Xcorr/Ycorr as members next to the values recorded at the test print, and calls applyTo on the drawing in preparePrinter. I'm splitting things up. The settings become CalibrationSettings. PrinterCalibration becomes a namespace of free functions: CalcCorrection returns a Corrections value, apply writes it into the drawing, and RememberTestPrint copies drawing.Xcorr/Ycorr into the settings. Because of this, the test sheet header should take a plain bool cross2Only and no longer forward-declare PrinterCalibration. Passing CalibrationSettings instead would tie this drawing code to the settings type for the sake of a single flag.

PrintJob now passes m_calibration.Cross2Only. It also stops calling applyTo in preparePrinter, because the drawing now carries the corrections. Callers that construct PrintJob need a look. Tests should check two things. First, that calculating again from the same sheet after apply gives identical corrections. Second, that repeated rounds converge on the printer's error as read from drawing.Xcorr/Ycorr.